Every model entity (Asset, Language, Screenshot, DrawableMapping, Image, Gradient, DeviceImage, TextRect) repeats the same boilerplate for a bare insertInto(context) and a fetch-all fetchRequest(). The wanted outcome is one shared definition of both that every entity uses, so adding an entity no longer means copying and possibly mistyping that code.

Right now each entity's source file defines insertInto(context) as a call to insertObject<T>(context). Each also defines fetchRequest() as a FetchRequest built from entityName<T>(). The only thing that changes from class to class is T, which makes this a natural fit for a CRTP base. I plan to add EntityClass<T>, have every entity inherit from it next to Entity or IdentifiedEntity, and delete the per-class definitions. A macro would also work, but it is harder to read and harder to document. Virtuals do not fit here because both functions are static.

One edge case needs care. Asset, Gradient, Image, DeviceImage and TextRect have their own overloads of insertInto, and Asset also has fetchRequest(identifier). Declaring those in the derived class hides the base versions by name. So those headers need using-declarations for EntityClass<T>::insertInto and fetchRequest. Asset's data overload still calls the bare insertInto, so it depends on that using-declaration being there. Entities with no overloads, such as Language, just inherit the functions. The headers need to include EntityClass.h. A test should check that insertInto returns an object of the right entity type in the context, and that fetchRequest() fetches all entities of that type and no others.